Cancelling a GitHub sign-in is unreliable. When the user cancels and at once starts a new sign-in, the new one clears the shared cancel request before the old flow has seen it. The old flow then keeps waiting for a browser that never comes back. Cancelling also does nothing once the browser has answered: the token that arrives afterwards is stored and the window is focused, even though the user was told the sign-in had stopped. A cancel, from the cancel command or from closing the app, should stop every sign-in already running. It should never affect one started after it, and a cancelled flow must never store a token.

Today every sign-in shares one process-wide `std::atomic<bool>`. `github_login` stores false into it on entry, and `wait_for_callback` polls it every `kPoll` while listening on the loopback socket. The cancel command and the `on_close` handler store true. The flag carries no notion of time, so the last writer wins. If a cancel is followed quickly by a new `github_login`, the new call resets the flag before the old flow's next poll. The old flow never sees the cancel, and that cancel has effectively been lost. The flag is also only consulted while waiting. Once the callback has arrived, `exchange_code`, `store_token` and `focus_window` run no matter what the user asked for.

The alternative the code itself suggests is a per-flow flag through `LoginFlow::cancel`. But the cancel command has no handle on which flow is running, and closing the app must reach all of them. So I am replacing the bool with a request counter, `LoginCancel`. `request()` increments it. Each flow records `mark()` when it starts and treats itself as cancelled once `requested_since(started)` is true. A cancel therefore reaches every flow marked before it and none marked after, and nobody ever resets anything. `wait_for_callback` will take a `std::function<bool()>` rather than a specific type, which keeps it ignorant of how cancellation is tracked. The injected `LoginFlow::cancel` pointer becomes a `LoginCancel*`, with the process-wide one used when it is null.

I also check for a cancel again after the token comes back and before `store_token`. A cancel that lands mid-exchange then wins, and nothing is stored or focused. There is an edge case: a cancel issued after `store_token` succeeds cannot undo the sign-in. I am accepting that; the documentation only promises the cancel wins during the exchange. The command table's close handler and cancel command switch to `login_cancel().request()`, and the header documents the counting semantics.

The tests should pin down two races. First: the first flow is waiting on a browser that never answers, the user cancels and immediately signs in again. The second sign-in must succeed and store the token, and the first must fail with "cancelled". Second: gate the fake token endpoint, cancel while the exchange is blocked, then release it. The flow must fail with "cancelled", no token may be stored, and the window must not be focused.